When marked work erases or shortens a variable, the store gives back bytes to the session's account for variables, up to everything the store was charged in total. So erasing or shrinking one of the game's own values, which no marked write ever paid for, frees room that marked writes then reuse. A foreign session can fill its variable bound, delete a large game value and keep writing past what it should. What is given back on an erase or shrink should be limited to what marked writes charged for that particular variable. A restore should still give everything back.

Today each table keeps a single running total, charged_, of what marked writes have charged to the account. Both chargeWrite on a shrink and erase free bytes by calling giveBack(bytes), which clamps to charged_ and calls letGo. erase adds up keptBytesOf for every variable that goes and returns the sum. clearGameVariables does the same, except that in the store itself it returns all of charged_. Nothing records which variable was paid for. Suppose marked work has charged for "a" and the game owns a 1000-byte "own". A marked erase of "own" then returns up to charged_, the account looks empty, and the next marked writes pass a bound they have already reached.

The fix is to record the charge for each name. I'll add chargedByName_ as an unordered_map from name to bytes, next to charged_. chargeWrite adds the growth to the name's entry whenever the account accepts it. giveBack takes the name and clamps to that name's entry. It removes the entry once it reaches zero, subtracts the same amount from charged_, and calls letGo only when something is actually returned and an account exists. A name with no entry returns nothing. That covers the game's own values and anything written while uncounted. I'll keep charged_ as the table's total so that a new giveBackAll can return everything at once and clear the map. The destructor and countMarkedWritesIn need that, because there the whole charge has to go, whatever the names.

I considered keeping the total and only subtracting what could be shown to be uncharged. That still needs to know which variables were charged, so it ends up as the same map. Storing a "charged" mark on each CVariant would spread accounting into the value type, and copies and other writes would carry the mark along. A side map keyed by name stays inside this class. erase and clearGameVariables can then give back per key from inside the callback they already pass to eraseUnless and eraseNamed, with no summing afterwards. In clearGameVariables this also removes the owner_ == this special case. The old comment says marked writes never reach the store's own "g." and "s." variables (mayMarkedWriteVariable). So giving back per key for everything erased should still return all of the store's charge, as a restore requires.

There are edge cases. A variable can be charged, shrunk and then erased, so the entry has to shrink with it. A shrink of an uncharged value must return nothing, even when other names hold charges. Local scopes have their own map, and what the destructor's scopes_.clear() gives back depends on how a scope releases its charge when it goes. That path still needs a look to confirm it gives back everything rather than per name. The header comment on countMarkedWritesIn also needs updating, because it currently says "up to what its table was charged".

A unit test should start each case with game-owned "own" and "own.1" and marked "a" and "own.2". It should check the account's kept bytes after erasing or shrinking "own", which must leave them unchanged, and after clearGameVariables, which must bring them to 0. It should also check erasing or shrinking "a" followed by shrinking "own", where only "a"'s charge comes back. A session-level test should fill the bound through a foreign save, then erase or shorten a game value. The writes that follow must still be refused, logged, and the account must stay at or under the bound.